Reopening a CFile64 that is already open can probably lose data: bytes still sitting in the write-behind buffer may never reach the old file. EnableWriteBuffer also accepts any 64-bit capacity, so a huge, zero or negative value leads to a bad reservation. Reopening should save pending writes first, and the buffer capacity needs a sane range.

When Open succeeds on an object that is already open, it only calls ReleaseDescriptor before taking the new descriptor. That probably skips the flush, so anything in m_pWriteBuffer is dropped or ends up tied to the wrong file. Close already flushes and always releases the descriptor, then throws the flush error afterwards. So I call Close instead. At that point the new descriptor is already open, and the old one is released either way. Throwing would leak the new descriptor and fail an open that really worked, so I catch CFileError there and carry on.

In EnableWriteBuffer, the int64_t capacity is cast straight to int32_t for Reserve. The buffer can grow to about twice its capacity inside an int32-sized block, so I clamp the capacity to between 1 and 256 MiB. Clamping fits the void signature better than rejecting the value. The header comment should state the limit. Tests should check three things: reopening writes pending bytes to the old file, reopening still succeeds when that flush fails, and oversized or non-positive capacities get clamped.